Other native extensions often call qelo.lib.binary's bytes2bits on many inputs in a row. Today their only option is one Python-level call per input. They have no way to learn whether the module would take its fast direct path right now, and no way to use that path themselves. Each binary module object should offer those extensions a private, per-module way to check this and to batch the conversion. Results must stay identical to separate calls.

Today exec_module adds final_functions, arms the table guards, and stops there. bytes2bits decides internally whether to use the direct kernel, and nothing outside the extension can ask for that decision. That decision depends on more than having the module. The iteration helper must still be the original, the bytes-to-bits table must be bound, and table_is_pristine must hold for that table. Only when all of these are true would batching give what separate calls give. I plan to lend a small BinaryKernels table through a capsule stored as the `_kernels` attribute. It carries the bytes2bits C function, so a caller can recognise that module's own bytes2bits by m_self and function. It also carries a readiness check and the kernels::bytes_to_bits spreader. I prefer this to exporting a C-API symbol: module state stays per object, and a capsule needs no linkage between extensions.

The readiness wrapper has to reject anything that is not this module. That covers null, non-modules, and modules whose PyModule_GetDef is not module_def, since state_of would otherwise read foreign state. It must never run Python code or leave an error set. That is why bytes2bits_kernel_ready clears the error from a failed bindings lookup and returns 0 when state or empty_bytes is missing. Capsule creation failure fails exec. Tests should pin down four things. The capsule exists with the right name on each module instance. Readiness returns 0 for foreign objects and after rebinding a helper or table. Batched output equals bytes2bits output.